Running a helper program and capturing its output can block forever today: if the child never closes its output, for example a networksetup call that hangs, the caller hangs with it. The only limit is on output size. I want a run to be able to carry a deadline. A child still running at that moment is killed and reaped, and the run fails with a timed-out error. A run asked for after the deadline has passed fails without starting anything. Several networksetup calls in a row should be able to share one deadline, so a whole proxy operation stays bounded.

Right now `run_captured` spawns the program, closes the write ends and hands the read ends to `drain`. That loop calls `::poll` with a timeout of -1 and only leaves when both pipes reach end-of-file, when a stream passes `max_bytes_per_stream`, or when poll fails with something other than EINTR. A child that keeps its pipes open and writes nothing therefore blocks the caller with no way out. `CaptureLimits` has only the byte limit, so there is no place to express a time bound.

I will add an optional `deadline` to `CaptureLimits` as an absolute `steady_clock` time point, not a duration. A duration would restart with every call. A time point lets a sequence of networksetup calls share one budget, and steady_clock is not affected by wall-clock changes. `drain` will take the whole limits struct. Before each poll it recomputes the wait with a small helper: -1 when there is no deadline, no value once the deadline is reached (which becomes `errc::timed_out`), and otherwise the milliseconds left. I round that up with `ceil` so that in the last fraction of a millisecond it does not keep returning zero and spinning, and I clamp it to `int` max for poll. When poll times out it returns 0, the loop goes round again, and the helper reports that time is up. An EINTR also goes round and recomputes the wait. I rejected SIGALRM and a watchdog thread, because poll already has a timeout argument. `run_captured` checks the deadline before creating pipes, so a late call never spawns.

The timeout leaves through the same early return as a drain error. The byte-limit test expects no child left behind, so that path probably kills and reaps already, but I need to check that it does the same for `timed_out`. The header comment should name the new error. The picker call builds `CaptureLimits` positionally, and I'll switch it to a designated initializer now that the struct has two fields. On the networksetup side, a thread-local scoped deadline object feeds `run_networksetup`, which turns `timed_out` into a readable "stopped at its time limit" message.

The test needs three cases. A far deadline lets the run finish with its output. A short deadline on `exec sleep 120` times out. With exec the shell itself becomes the sleep, so killing it leaves nothing behind, and whether the marker file appears first depends on load. A deadline already in the past fails without the marker file ever being created. Every case must end with no child left.